The test helpers that build GRI-Mech 3.0 element data copy the same symbol and weight lists into several places. The textio fixture fills a test database's Elements table from one copy, and the thermo writer test builds its element-slot layout from another. Both should come from a single definition so that one edit changes them together, and any textio test can use the slot layout.

At present, newDatabase in the textio fixture declares local lists of the five GRI symbols (O, H, C, N, AR) and their atomic weights, then writes them into slots 1 to 5 of the [Elements] table. The writer test keeps its own file-local gri30Slots with the same two lists, building ten rows where rows past the fifth are empty, and passing them to ElementSlots::fromElementsRows. I plan to move both lists into an anonymous namespace at the top of the fixture source so newDatabase and a new gri30Slots member on TextioFixture read the same data. The writer test then drops its copy and its direct ElementSlots include, probably getting the type through the fixture header, which still needs a check.

The slot builder keeps its current shape: ten slots, a blank symbol and 0.0 weight beyond index 4, and 0 in the last field. I index the shared lists only when i < 5, so there is no read past the end. While I'm in the writer test I'll spell out the refusal message for the crowded species as literal text rather than calling tooManyElementsMessage, so the test checks the exact wording. The tests should still show that the exported file reads back, and that the crowded species appears as the only refusal.